Each sample-data test replays the earlier sample SQL scripts in its own way. Some use hand-written lists that have already drifted from the scripts on disk, and one scans the directory itself. Every test should replay exactly the scripts that sort before its own, the same way everywhere. The sales-return pick types should also be named so they clearly belong to sales.

Right now this test's `runSamples` scans `data/sample` for `*.sql` in name order. It then either skips everything at or after `08_salesreturn.sql` or runs only that script, and it uses `ASSERT_TRUE` on the file open. The delivery, purchase-order, sales-order and purchase-return tests each keep their own `runSample` plus a hard-coded list, and those lists already disagree. The purchase-return one includes `08_purchlist.sql` but not `07_purchscreen.sql`. The shared test helpers should provide one function that runs a single sample script and throws if the file is missing, and another that runs every script sorting before a given name. Throwing is better than `ASSERT_TRUE` here because a gtest assertion in a void helper only returns from the helper, so the test keeps going on a half-built database.

Since the list is sorted, the loop can break at the first name that is greater than or equal to the target. This leaves out the target itself. Every test then picks up all earlier `08_*` scripts too. That probably shifts generated journal numbers, so the sales-order and purchase-return expectations for `GL1226SR…` need to be rechecked and updated. Here, `runSamples` just dispatches on `before`. I am also renaming the return-pick types and function to `SaleReturnPick` and `saleReturnPick`, which keeps room for a purchase-side counterpart. The existing assertions still pin this down: after the script, 2 sacks of ST1226DW0001 remain returnable.